Locations cannot use the inventory yet. Location scripts can describe interactive and evidence items lying on the location, usable items and doors, along with a script callback for inventory clicks and a switch that turns the inventory on. None of this is loaded, drawn, updated or clicked. A click on the inventory panel does nothing. A completed search entry that should reveal an item does nothing either. Adventure locations need this to be playable: items must fly to their slots, be dragged and returned, and stay found after a save. Malformed script tables should be reported and should not break the game.

Today LoadLocation clears and reloads search items, marks, coins, bonus items, bandits and casual items, and nothing else. OnControlClick accepts the inventory control id but acts only on field clicks. OnObjectNotify, when given a kind other than "search_item", discards the sender, with a note that those kinds come with the inventory. The field click already returns a held item through return_held_interactive_item, and Game::RenderOverlays has a marked spot for the dragged item. The pieces around the location expect an inventory. The location itself never loads or drives one.

I'll read four more tables alongside the search items: interactive and evidence items lying on the location, then usable items and doors. Each group has a common-data table that must be a table, or the whole group is skipped. After it comes a list read by index. Each group goes into its own vector and also into click_list_, so SortClickList and the existing click routing treat it like any other entity. I could instead let one list hold every kind. Separate vectors keep the lookups simple for scripts, namely FindUsableItem, FindDoorItem and GetItemsOnLocation(kind), and let IsAllFound stay a rule over search items only. That last point is deliberate. The stricter adventure rule would also wait for doors, and the demo's Workshop door cannot be done until the Library is, so I'll leave a comment saying so.

The edge cases are mostly about script data. A list entry that is not a table gets a warning and is skipped. A second item with the same id, whether lying item, usable item or door, is also warned about and skipped. There is one inventory slot per id, so a duplicate could never arrive. Usable items and doors get their blink delayed by index times time_for_blink, so they do not all flash together. Saved progress has to be replayed: lying items already recorded are marked done and leave the click list, and usable items and doors recorded under "founded_usable_items" and "founded_door_items" are restored as used.

Entering and leaving need care. On entering, SyncInventoryStates tells each inventory item in the none, here or not-here states whether it lies on this location. It becomes kHere only while the lying item is still on the field, and kNotHere when no lying item has its id. A mouse selection can survive in the save from a game quit with an item in hand, and then every piece would be refused. So when nothing is actually held, I clear mouse_selection_type and mouse_selection_id. On leaving, FinishPendingAnimations sends a held item back to its slot and runs returning items, opening usable items and doors, and flying or arrived lying items to their end, bounded by kMaxFinishSteps. It clears the selection before running the usable items, doors and lying items. OnUpdate skips inventory items bound to another location.

Clicks and rendering follow from this. OnInventoryClick offers the click to each inventory item not bound to another location, until one takes it. If none takes it while something was selected, the selection goes back. It then calls the script's on_interactive_item_click, if one exists, with the location id, whether the click was taken, the coordinates and "interactive_item". A completed search entry now places the matching lying item at the entry, unhides it and clicks it so it flies. If no such item exists, a warning is logged. The header needs the new members and accessors. Game::RenderOverlays draws the first held item above the cursor when the item-over-cursor flag is set. ShutdownManagers must clear the inventory and reset the usable common data, because they hold resource-manager sprites.

A test should pin down the loading. A fuzzer can build the common data and lists from arbitrary input, using the real keys and values of any type. Reading must end in items or a fatal error, never a crash. The inventory must never hold two items with one id.